The camera window always writes its scratch pictures, TEMP.BMP for viewing and saving and TEMP.jpg for printing, into its working folder, next to the MyPhoto album. When the desktop menu starts the program, that working folder is not a good place for throwaway files. The window should accept a separate folder for these temporary pictures and fall back to the working folder when none is given. The photo album must stay under the working folder. A test should show that viewing and printing leave no temporary files behind in the working folder.

Today TempBitmapPath and TempJpegPath both build their names from work_dir_, so TEMP.BMP and TEMP.jpg always land beside MyPhoto. PictureFolder also derives from work_dir_. Viewing, saving and printing all reach the scratch files through those two path functions: PrintButtonClick converts TempBitmapPath into TempJpegPath and hands that to the print dialog. So the one real dependency on the working folder is inside those two functions, and that is the narrow place to change.

I will not move the whole working directory for a desktop launch. That would also move PictureFolder, and the album and the "Cannot create …/MyPhoto" report would follow it. What I want is a setter, SetTemporaryFolder, that stores a QString, plus path functions that use it when it is non-empty and work_dir_ otherwise. An empty value keeps today's behaviour, so every existing test that expects TEMP.BMP under workdir_ should still pass unchanged. That is a useful check that the fallback is right. The desktop launcher would be the caller that passes a private folder. I still need to look at whether that wiring belongs here or elsewhere.

In this test file I add a test for the new setter. It uses a fresh TempDir and a 16 MB little-endian camera holding two photos, then selects item 1. After ViewPICButton, the temporary folder's TEMP.BMP must be 234310 bytes, the single-size bitmap the other tests already expect. After PrintButton, the print dialog's calls must be "load <temp>/TEMP.jpg", "prepare", "show". That JPEG must decode to 644 by 484, and TEMP.BMP in the temp folder must now be the 935142-byte doubled bitmap. Neither TEMP.BMP nor TEMP.jpg may exist in workdir_, and PictureFolder must still be workdir_/MyPhoto. That last check pins down the case where someone later routes the album through the temporary folder by mistake.

Several tests here read and write files through apptest::ReadFile and apptest::WriteFile. I will switch them to the shared testsupport::ReadWholeFile and WriteWholeFile and include testsupport/files.h next to testsupport/temp_dir.h. ReadWholeFile returns something I have to unwrap with .value(). A missing file then fails loudly when it is read, instead of quietly producing an empty buffer to compare against. The PictureFolderThatCannotBeCreatedIsReported setup uses WriteWholeFile to plant a plain file named MyPhoto. RawOfSlot now takes the raw photo size as picture::kRawPhotoBytes rather than sim::kRawPhotoBytes. That constant probably lives in a shared picture header now, and the include chain needs checking so this file still compiles.

Around this, the window's header changes too. TZarvoLink takes its transfer callbacks from lensmere::TransferWindow and reports a lensmere::TransferOutcome. The worker now calls back into the window, and ShowPreview loads whatever bitmap path it is handed. So where the temporary bitmap ends up depends on what the window passes to the transfer. I need to confirm that the worker writes to TempBitmapPath() and not to a path rebuilt from WorkDir().

One edge case: the setter does not create the folder. If the given folder does not exist, writing the bitmap fails, and that should surface the same way an unwritable TEMP.BMP already does, without crashing. UnwritableTemporaryBitmapIsReportedAndPreviewKept covers that path for the working folder. The new test uses a TempDir that does exist, so it tests where the files go, not whether the folder gets created.